The test sources are formatted inconsistently. Some put a space before brace initialisers and some do not. Continuation lines are aligned in different ways, and binary operators sometimes end a broken line and sometimes start the next one. The tests should follow one project-wide formatting style so that diffs stay small and reviews stay focused on behaviour.

In this test file, pdfText builds its pdftotext argument list with a brace initialiser that has no space before the brace. Its wrapped arguments are aligned under the opening brace. loadedGeneratedState breaks its write check with || and != at the ends of lines. The other test files have the same habits, plus stray blank lines and an include out of alphabetical order. The cause is simply that no single formatter style has been applied everywhere. I want the style where a brace initialiser gets a space before it, continuation lines use a fixed indent rather than alignment, and a broken line starts with its operator.

I will reformat this file and the other tests by running the formatter, not by editing lines by hand, so that every file ends up the same. Nothing in behaviour may change. The arguments, their order, the write-size comparison and the ADD_FAILURE message all stay as they are. No new test is needed. The existing tests should simply build and pass unchanged, and a second run of the formatter should leave the files untouched.